The lesson header's progress bar is fixed once the header is built. There is no way to hand it a different bar. Callers that need their own bar should be able to swap one in. The new bar should sit exactly where the old one did, between the close and report buttons, and the old one should go away.

Today LessonHeaderView builds its own ProgressBar and exposes it only through progressBar(). Nothing lets a caller replace it. I want a setter that puts the given bar into the header's layout at the old one's spot and gets rid of the old bar. The layout's replaceWidget keeps the position and spacing. Rebuilding the layout or reparenting by hand would not keep them for free. replaceWidget returns the old layout item, which I delete. I release the old bar with deleteLater rather than deleting it at once, in case events are still pending for it. The new bar takes the "progressBar" object name so that lookups by name keep working. A null bar, or the bar already shown, is ignored.

The header test should pin several things down. After the swap there is exactly one ProgressBar child, and it needs a wait because the deletion is deferred. progressBar() should return the replacement. The new bar's geometry should be the slot between the two 36-pixel buttons: QRect(44, 8, width − 88, 36).